A batch write of vectors currently copies every vector more than once before it reaches the store. For large inputs, such as a big C-contiguous float32 array passed from Python, this doubles peak memory and wastes time. Each input's floats should be copied only once, directly into the store.

Today `BatchItem` owns a `Vector`, so every batch write builds owned vectors first. `require_vectors` converts the array into a `std::vector<Vector>` with `matrix_rows`, and `zip_items` then moves them into items before `set_batch` copies them into the record table. I am changing `BatchItem::vector` into a `std::span<const float>` view that must stay alive until `set_batch` returns. Because of that, this test helper can no longer build a temporary `Vector` and move it into the item. It has to allocate all `n` vectors up front in a `vectors` container that outlives the `set_batch` call, fill them from the same `rng` sequence, and pass `vectors[i]` as a view.

The random values and their order stay the same, so tests that depend on the seed should keep passing. A test should pin down that the stored vectors match what was generated, which would catch a dangling view. Other `BatchItem` construction sites across the project probably need the same lifetime care.